After the administrator settings are saved, the main menu's three notification address boxes, which the hourly sales mail is sent to, are refreshed by the settings screen reaching straight into the main menu's hidden controls. The main menu should take the saved addresses itself, so the settings screen no longer depends on how it stores them.

Today FrmSet::SaveSettings checks FrmStart::loaded(), then walks start->Text2, clears each box and writes Text7, Text8 and Text9 into Text2[0] through Text2[2]. That ties the settings screen to the main menu's widget array and its size. It is the same habit other screens have of poking another form's controls, such as Command2->click() from FrmEnd. I would rather have FrmStart own a small entry point that takes three QStrings and writes them into Text2. A fixed-size array of three matches the three boxes, and the settings screen just passes its three texts.

The old clear-then-set comes down to the same thing as setting each box, since every box is written. An empty text still leaves an empty box, so the mail still skips it. I will keep the loaded() guard so saving does not create the main menu. A test should save three addresses, including an empty one, and check that Text2 holds exactly those values in order.